When a new order with a stop fires, the buying power it holds back can end up slightly different from what was actually deducted. For large price × quantity orders the account then drifts by a few yen each time. The amount kept on the order must match, to the yen, what was taken from buying power.

In StopFires, a new order that becomes a limit order (not closing, stopExecution 0, with an account) calls AdjustBuyingPower with the old reservedAmount minus the limit price times quantity, computed in double. It then stores o.limitPrice * o.quantity back into reservedAmount. Both operands are float, so that product is rounded in float before it is stored. Once the product is past float's exact integer range, the stored reserve differs from the amount just charged. Any later release, on cancel or fill, then returns the wrong sum. reservedAmount is becoming a double, so widening the field alone is not enough: the multiplication must happen in double too.

I cast limitPrice to double in the stored expression so it matches the adjustment's expression exactly. Pulling the product into one local would also work, but I am keeping the edit minimal. Other places that set or release reservedAmount still need a look for the same float arithmetic. A test should fire a stop limit order whose price times quantity is not exactly representable in float. After a cancel, buying power should return exactly to its starting value.